The report window and the main window's report relay still ask for the settings store as a separate dependency. They use it only to look up the partner site address, and the application context already carries the settings. This makes every caller and test thread through a separate settings object, including tests that need a temporary folder. The partner site should be read from the context's settings instead, so the report window needs only the context, the dialogs and the relay.

Today `FenetrePrincipale::ouvreInterpretation` and `ouvreFlash` pass `*magasin_` into `FenetreRapport::Touche` and `OuvreFlash`. `relaisRapport()` also hands `*magasin_` to the relay and builds `SuiviFlash::siteCredits` from `AdresseSitePartenaire(*magasin_)`. As far as I can tell, the report window stores the store only so it can compute the partner site address, for the toolbar and for the "Pelorin" button. `contexte_.reglages` already holds those settings. So the direct route is to make `AdresseSitePartenaire` take the context's settings and drop the store parameter from `Touche`, `OuvreFlash`, the constructor and the relay. I won't keep an overload that still takes the store, because that leaves two sources of truth for the same address. The exchange-window arguments, which today also receive `magasin_`, need to move over to `&contexte_.reglages`. They probably also need a callback to `SauveConfig()`, so changes still get persisted.

Other things follow from this. The side bar, the Yi King window, the documents window and the "Internet" tool all call `AdresseSitePartenaire(*magasin_)`, and they should switch as well. The relay's factory or struct needs a look, so its store parameter can be removed. The report window tests can drop `MagasinReglages` and `QTemporaryDir` and call `Touche(instance, ctx, dialogues, relais())`. The tests should confirm that the title, toolbar and load stages are unchanged. They should also check that an empty partner address in the context's settings still hides the site button.